The noise chart's axis extents are worked out inside the function that draws the SVG, so nothing else can get them. That logic covers the period decades of the frequency grid and the dB span for counts or for the noise models. A new per-channel-day view in a window has to draw the same noise chart with its own rendering. It needs the exact axes the report's SVG uses, so the two never disagree. Expose those chart extents on their own, and leave the report's SVG output unchanged.

Right now NoiseSvg builds a TNoiseFrame and fills in its extents inline. The period bounds come from the first and last frequencies, converted to periods and rounded out to whole decades, with a small 1e-9 nudge so exact decades don't jump. If the rounded high is not above the low, the high period becomes ten times the low. When the summary is not in acceleration, it scans the data for a low and a high, collapses both to 0 if nothing was found, and pads to tens of dB with 20 dB on each side. When the summary is in acceleration, the LowDb and HighDb defaults are left alone. The problem is that this is tangled up with drawing. A window showing one channel-day's noise from SurveyChannelDay would have to copy it.

I'll lift it into NoiseChartRange, which returns a plain TNoiseRange declared in the header. The defaults there have to match what TNoiseFrame starts with, because the empty-frequency case and the acceleration dB case just keep those defaults. That is worth checking against TNoiseFrame's header before I rely on it. I could expose TNoiseFrame itself instead, but it carries layout fields (Left, Width, Top, Height) that a window has no use for. A small struct holding only periods and dB is a cleaner contract. NoiseSvg then copies the four values into its frame.

I can read the shortest and longest periods straight from Frequencies.back() and front() rather than building a vector. NoiseSvg still builds `periods` for its own drawing, so that stays. For tests: NoiseSvg output should match byte for byte on existing fixtures. NoiseChartRange should round out to decades and widen a span that rounds to a single point to one decade. Empty frequencies should return the defaults. The acceleration dB range should be untouched, and in counts mode an empty summary should give −20 to 20 dB.